Three UI loaders, the widget, sprite-set and skin loaders, each carry their own copy of a helper that reads a Lua table's array length. The font and swear-filter loaders run standalone data files through a text-script module. I want both capabilities in the shared script helper so callers stop duplicating this code and stop depending on a graphics-side module.

Today the script helper header gives LuaObject only GetTableCount, which counts every key. So the sprite-set, UI skin and widget loaders each define a local LuaLength. It pushes the table, calls lua_objlen and pops, which is why each of those files includes lua.hpp. Separately, BitmapFont and SwearFilter call textscript::RunDataFile and CloseDataFile. I'll add LuaObject::GetLength, which returns what Lua's # gives and returns 0 for non-tables or when Push fails. I'll also add a free RunDataFile that creates a state and runs the file in it. It closes the state and returns null on failure, so nothing leaks. Callers then close it with CloseLuaState rather than a separate close function, since that already exists.

The loaders switch over, and their private copies and the lua.hpp includes go away. Tests should pin down that GetLength counts only the array part: a table with two array items plus other keys gives 2, while GetTableCount counts every entry. A hash-only table should give 0, and so should a non-table value.